The information window's picture pages have no way to get their images out. On the Radar, Satellite, Year and Graph pages you can look at the map, satellite loop, calendar or graph, but you cannot copy it to the clipboard, save it as a file or print it. There is no right-click menu on the pictures either. The window's text fields also lack a proper right-click edit menu. Each of the four pages should get Copy, Save and Print commands, along with a pop-up menu on its picture, and the text fields should get an edit menu. This brings back everyday commands that users expect.

The info form's constructor builds the pages and then wires them up: connectWebPages, then connectWeather, then buildMenus, buildStatusBar and FormCreate. Nothing in that sequence handles copying, saving or printing a picture. Nothing gives the picture widgets or the text fields a context menu. The radar page is getting Copy/Save/Print buttons under its map controls, and the satellite page is getting them in its status row. Each page only emits copyImageRequested, saveImageRequested and printImageRequested. Something at the form level has to listen to those signals and do the work.

I want one exporter object owned by the form, not separate copy code on each page. An ImageExport takes the four pages in an ImagePages struct, the settings, and a callback that returns InfoFormPageControl->currentWidget(). From the current page it can decide what to export. The pages then only need to offer things like RadarPage::displayedPicture, which returns an empty QImage when no radar is shown, and downloadTimeLocal. Putting this on every page would repeat the clipboard, file-dialog and printer handling four times. It would also give the right-click menu four different owners.

The exporter also needs date names, and a way to tell whether the weather page's browser has focus. For that I pass a lambda. It returns weatherPage_->browser() only when that browser's widget is the focus widget or an ancestor of it. It returns null when the browser, its widget or the focus widget is missing. Those null checks matter because the browser may not exist yet, or focus may be nowhere. After that I connect the twelve page signals to CopyToClipboard2Click, SaveAsFile2Click and PrintImageAction1Execute. I attach the image menu to Image6, Image7, SatPanel, the year grid and the graph's paint box, casting each to QWidget so they fit one initializer list.

The text-edit menu follows the same pattern. I gather the controls into one TextEditControls struct: the calculator, the planets and eclipse memos, the weather memo, the browse box, the city/state/zip field, and the three lookup combo boxes. The planet memos are private to the planet page, so I look them up with findChild by object name, PlanetsMemo and EclipseMemo. That is a bit fragile: if a name changes, the pointer silently becomes null, so the menu has to tolerate null entries. Calculator paste goes through toolsPage_->PasteButClick. The browser is fetched lazily through a callback because it may not exist when the menu is built.

All of this has to run once every page exists and before buildMenus. The main menu's edit items will probably want to reach imageExport_ and textEditMenu_, so connectEditCommands goes right after connectWeather. The header needs the two members, forward declarations and accessors for tests, and the form's source file needs the new includes (browser_view, image_export, radar_map_view, text_edit_menu, year_calendar, QPlainTextEdit).

The test should check that each of the four pages has Copy/Save/Print buttons under the expected object names and captions. It should check that the pop-up menu reads "Copy,Save as File,Print". Image6, Image7, SatPanel and PaintBox should use Qt::CustomContextMenu, and so should CityStateZipEd, for the text menu. It should also pin down behaviour: a Copy on the Time page leaves the clipboard text alone and puts no image there, while clicking CopyGraphBut on the Graph page does put an image on the clipboard. The test clears the clipboard afterward.